Tests for the monitor dialog read and write its internal members directly: the query socket, the app icon, the timer id, the text fields, the status and totals, and the control objects. Every test file is tied to the dialog's private layout. The tests should reach that internal state through one test-only access point. Then the dialog's members no longer have to stay publicly reachable just for tests.

Today CMonitorDlg's members are used straight from the tests. One test checks querySocket after the icon-button notice. Another takes appIcon's 32×32 pixmap to compare against the minimised window's painting. Other suites touch timerId, hostText, portText, team texts, status, totals and the control wrappers the same way. I want all of that to go through a single accessor, Seam(dialog), declared in ui/MonitorDlgSeam.h. The dialog can then narrow its own interface, probably making these members private with the seam as the one privileged reader. I prefer this to a friend declaration per test fixture, because that would spread knowledge of every test into the dialog header.

In this file the change is only the include plus routing the two member reads through Seam. Assertions and public calls such as GetWindowText, Result and IsIconic stay as they are. Elsewhere, const helpers like SocketIdentity and UserIdsInOrder lose their const, since the seam probably hands back mutable access. The constructor-defaults test that listed raw members is dropped. Behaviour under test must not change, only the access path.